The message box styles are named after the old Visual Basic constants: vbInformationOk, vbExclamationOk, vbInformationYesNo and vbInformationYesNoCancel. Their enum values are the raw MsgBox numbers 64, 48, 68 and 67. Callers and tests therefore read like legacy code and tie the type to a numbering scheme nobody relies on. The tests even compare styles against bare 48 and 64. I want the styles to have plain names (a warning, an information notice, and the two Yes/No questions) with no special numeric values. The boxes must still look and behave exactly as they do now.

MessageStyle is an enum class with an explicit int base. Each value equals its VB MsgBox number: 48 for exclamation with OK, 64 for information with OK, and 64 plus the button code for the two question boxes. SystemDesktop::showMessage switches on these values to set the icon, buttons and default and escape buttons. The command code passes vbInformationOk when the address box is empty or resolving fails, and vbInformationYesNo for the promotion prompt. The load code uses the other two styles. Nothing needs the numbers except the lifecycle test data, which stores 0, 48 and 64 in an int column. So the numbers are only a leftover.

I will rename the values to Warning, Information, InformationYesNoCancel and InformationYesNo and drop the explicit numbers and the int base. The QMessageBox setup in each switch case stays as it is. The mapping to the design's MsgBox codes is still worth recording, so I will put it in a comment above the switch rather than in the enum's values. A thinner rename that keeps the numbers would leave the tests comparing magic integers.

Every use has to change. That covers resolveSong's two boxes, recommend's question (which still compares against MessageAnswer::vbYes, untouched here), the version-check and QueryUnload calls, and the test comparisons. In the lifecycle data, 0 meant "no box". With default enumerators, Warning becomes 0, so "no box" has to move to -1, and the rows should write int(MessageStyle::…) instead of literals. The tests should still confirm that the failure and empty-address paths show the Information style, that the promotion uses InformationYesNo, and that version-check rows produce the right style or no box at all. While touching these lines I will also wrap a few overlong ones.